The kit's drawn icons (close, eye, drop-down arrow), and the screen icons built from SVG, are fixed at the moment they are created. Each one is baked into a pixmap in one colour at one size, and that pixmap is sharp only up to twice the pixel density. So when the user switches between light and dark themes, the icons keep their old colour until some widget rebuilds them by hand. Disabled buttons also show their icons at full strength.

I want these icons to always show the current theme's colour and to fade when disabled. They should stay sharp at any size or density, and no widget should have to re-create them after a theme change.

Today the helper `drawn(size, paint)` makes a pixmap at a hard-coded `pixelRatio` of 2.0. It fills the pixmap with transparency, scales the painter so the 0–24 grid fits `size`, and runs a lambda that has already captured a resolved `QColor`. The result is wrapped in `QIcon(pixmap)`. `close`, `eye` and `dropDownArrow` each take a concrete colour and a default size. The screen-icon code does something similar: it builds an SVG with the fill colour baked in, then adds 1x and 2x pixmaps. Once the icon exists, its colour is frozen. A theme switch only shows up if the widget calls the factory again, which is what `UserPanel::refresh` does for some icons and probably not all callers do. Sizes above 2x density, or sizes other than the baked one, get scaled from a bitmap.

The root problem is that the colour is picked when the icon is built, not when it is painted. The fix is to defer both the colour and the geometry to paint time. I'll write a `QIconEngine` subclass that holds a shape callback and a `ColorPair` rather than a `QColor`. In `paint` it calls `Theme::pick` on the pair, so the current theme decides the ink. It then translates and scales the painter to the requested rect and runs the shape. `scaledPixmap` renders into a pixmap of `size * scale` and sets the device pixel ratio afterwards, so any density is sharp. `pixmap` forwards to it with scale 1.0. `actualSize` just echoes the request, because the drawing is resolution-independent. `clone` copies the engine, which is cheap because `std::function` and `ColorPair` copy by value.

I'll pass the colour to the shape as an argument instead of having the shape capture it. That makes the public type `Shape = std::function<void(QPainter &, const QColor &)>`. I'll also expose `drawn(Shape, ColorPair)` in the header, so screen icons can reuse the engine rather than keep their own pixmap loop. Their SVG is then generated inside the shape with the ink passed in and rendered into `QRectF(0, 0, 24, 24)`. Rebuilding the SVG on every paint costs a little, but these icons are tiny and the cost buys correctness. One alternative would be caching pixmaps per theme. That would need an invalidation signal and would bring back the staleness I'm removing.

For the disabled mode I multiply the alpha by 0.4, so a colour that is already translucent stays proportionally faded. `paint` saves and restores the painter state, because `QIcon::paint` callers such as custom `paintEvent`s keep using the same painter afterwards. The engine ignores the state argument; none of these icons have an on/off variant. The `eye` shape captures `crossed` by value, which matters now that the lambda outlives the call. The old `[&]` capture was only safe because it ran immediately.

Callers change next. Every `close`, `eye` and `dropDownArrow` call that passed a resolved `QColor` or a size has to pass a `ColorPair` and set the size through `iconSize` instead. `ScreenIcons::icon` loses its size parameter. Code like `UserPanel::refresh`, which calls `Theme::pick` before building icons, should pass the pair itself. I still need to check every call site for leftover size arguments, because the default parameters disappear and those calls will no longer compile.

For tests, I'd like to pin down the following. An icon made from a pair paints the light colour, then after a theme switch paints the dark colour from the same `QIcon` object. `pixmap(QSize(20,20))` has exactly that size, and asking at scale 3 gives 60×60 with a device pixel ratio of 3. A disabled-mode pixmap has lower alpha at a painted pixel than the normal one. The crossed eye differs from the open eye.